Each COM server module hand-writes the same register/unregister loop in its DllRegisterServer and DllUnregisterServer. That loop takes registration back when a class fails and, on unregister, tries every class and reports the first error. The copies are duplicated between modules, so they can drift apart, and the behaviour is not covered by any test. I want one shared, tested implementation of these rules that every module uses.

Today DllRegisterServer runs RunRegistrationScript(ScriptFor(entry), true, ...) for each entry in Classes() and keeps a list of the entries it has finished. On a failure it unregisters those, then unregisters the failing entry too, and returns its HRESULT. DllUnregisterServer runs every script with doRegister false and keeps the first failure. The other module holds the same logic almost word for word. The registrar already owns the script engine, so I'll put RegisterScripts and UnregisterScripts there. They take a vector of script strings plus the replacements map, and each module only builds that vector with a small AllScripts helper. Passing plain strings rather than ClassEntry keeps the registrar free of each module's class table. It also lets a test feed it literal scripts.

The rollback covers indices 0 through i inclusive, so the failing script is also unregistered. That clears anything it half-wrote before failing, as before. The undo results are ignored. The header declaration needs <vector>. The test should register two good scripts and check the values. It should then fail on a third script with an unknown %NOSUCH% replacement and check that the first two are gone and the error is HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). Last, it should unregister with the bad script first and check that the later ones are still removed and the first failure is reported.